Several GUI tests tick check boxes by clicking at a fixed spot near the left edge, because a click past the text misses. One test file has its own helper for this, and the others repeat the click inline. The behaviour should live in one shared, reliable helper so every test ticks boxes the same way.

In this window-size test, on page 12 the chkShowLog box gets a QTest::mouseClick at QPoint(6, height/2). The comment says why: the widget is wider than its text, and a click in the middle would land past the text and do nothing. The same coordinate trick is copied into other test files. One monitoring test has a private static click_box that does exactly this. When the offset has to change, for another style or indicator size, every copy has to change too. I want one helper, click_check, in the shared editor_driving.h header that all these tests include.

Here I include the header, replace the three local lines with click_check(ui().gps_page->chkShowLog), and re-read the box through ui() for the isChecked check. The other callers change the same way, and the monitoring test drops click_box. A test should still show that one click really toggles the box: isChecked becomes true here, and the log group shows or hides elsewhere.